A local call with no screen of its own, such as a script or an automated test that pipes input, can't answer the door's questions. Key prompts sit waiting out the keyboard limit, and a piped logon name never shows on the console. Separately, after the door hangs up itself, shutdown wrongly reports "Carrier Lost!!!!!". Scripted local runs should be driven by standard input, and the message should appear only when the caller really dropped.

Today doorStartup sets up the console log and splits the first name, but nothing marks a local call as scriptable. So doorGetKey only ever looks at the local keyboard and, in a remote call, the comm port, and a piped run never gets its answers. I'll set doorSettings().answersFromInput in doorStartup when caller.baudRate is 0 and platform::localTerminalWanted() is false. That needs platform/video.h. Tying it to a missing local terminal, and not just to stdin being a pipe, keeps a sysop at a real screen on the keyboard path. In localLogon I'll pass echoPiped to consoleReadLine so the piped name appears in the console output as if it had been typed.

doorShutdown prints "Carrier Lost!!!!!" whenever the call is remote, the link is open and commCarrier() is 0. That is also true right after our own commHangUp drops DTR or closes the socket. Adding !commHungUp() to the test fixes this. commHangUp sets that flag only when the carrier was still present, so a caller who vanished first still gets the message. Tests should cover both shutdown cases, and a piped local run where end of input answers 'N' rather than hanging.